On startup with the splash enabled, the "What's new" dialog appears at once, while the splash window is still on screen. The first-run offer to search for devices can likewise pop up while the splash is still up. A dialog shown under the splash cannot be read or answered. Both prompts should wait until the splash has gone. Separately, the "Cannot open" warning for a missing recent file uses a hard-coded English string and should use the shared string table.

Right now `start` creates the splash with a bare `new SplashWindow` and keeps no pointer to it. It then calls `showWhatsNewOnce()` right after showing the frame, which runs `WhatsNewDialog::exec()` while the splash is still visible. `offerFirstSearch` runs from a fixed `singleShot` delay, with nothing that checks whether the splash is gone. A bigger delay would only guess. What works is to keep the splash in a `QPointer` member and run deferred work from a helper `afterSplash`. If there is no splash (none was made, or it is already destroyed), the helper runs the action at once. Otherwise it connects to `QObject::destroyed` with a queued connection, so the action runs from the event loop once the object is gone rather than inside its teardown. This also moves the What's New step after `newWindow` runs, so the terminal exists first. I keep the first-run timer and only wrap its body, so the delay still applies and the check happens when the timer fires. This relies on the splash being destroyed when it closes, probably through delete-on-close; I need to check that in `SplashWindow`.

The test starts the app, finds the visible splash, and checks that `WhatsNew` in the profile is still 0 after a short wait. It then closes the splash, waits for the value to become 200, and checks that the splash was no longer visible when the dialog showed. For the message, `openFile` should use `text(StringId::CannotOpenFile)`, and a test should compare the text in the box against the formatted string.